Screen elements are named by plain strings everywhere: in the screen model, in the Binder that ties widgets to elements, and in the window code. A misspelled name only shows up at runtime, as an exception or a quiet lost binding. Elements should be checked by the compiler, so that a typo fails the build and a missing element is caught when the screen is built.

Binder keeps a std::multimap keyed by std::string. Bind, Target and ApplyChanged all take names. ApplyChanged walks a std::set<std::string> of changed names and looks each one up with bindings_.equal_range(name). That same set also holds the pseudo-name "focus", because Screen::SetFocus inserts it. Nothing checks a name like "STARTImage" at compile time. The Screen side is moving to an El enum with an indexed array of elements and a ScreenChanges struct that carries the changed elements and a separate focus flag. So the Binder has to follow: it should take El, key its multimap on El, and loop over changed.elements.

Widgets still need Qt object names. I want one helper, ObjectName(El), that turns NameOf into a QString, so the window code no longer writes the names out by hand. NameOf returns a string_view that may not be null-terminated, so I convert it with data() and size().

A test should check two things. First, after Edit on one element, ApplyChanged updates only the targets bound to that element. Second, a focus change alone, with no element changes, touches no binding.